The plugin's start-up path makes the process logger but throws it away, keeping only whether creation failed. Later code has to reach for a global logger, or build a fresh one, to get at it. The logger's timestamps also always come from the wall clock, never from the System the plugin runs against. I want the process entry to own the logger it creates and hand it to whichever command runs. Once reconfigured, the logger should stamp lines by the System's clock, so logging follows the same notion of time as the rest of the plugin and tests can control it.

Today createLogger returns only a base::Error, dropping the logger it built. updateLogger reconfigures it from the config with no say over the clock. The production StartupAction builds os::NewSystem() inside the serve lambda, along with a wua service and a reboot disabler. So the System, and its clock, come into being only after the logger has already been reconfigured. I'll have CreateLogger return the Result<shared_ptr<logger::Log>> from logger::Create, and have UpdateLogger take a base::Clock that it moves into the logger config. StartupAction then takes the process logger, makes the System from it first, copies system.clock, and passes that clock to the lower overload. The lower overload reconfigures the logger with it and then serves, moving the System into the server.

I prefer threading the clock over letting UpdateLogger read a global. Tests can pass base::Time::Now to the lower overload without building a System. The System's workers write to the logger the entry made. That only works because reconfiguration changes that logger in place, which I should confirm in logger::Create. Callers all need updating: the entry has to unwrap the Result and still print the same "Error while initializing a logger" message on failure. The capture command's Settle should take the passed logger and reconfigure with Time::Now. Its Record can assemble an os::System with recording wrappers. Server::Process probably drops its separate service and disabler arguments, and os::NewSystem takes a logger. In the startup test, CreateLogger().error() should still succeed once. A test could also pin down that a given clock reaches the reconfigured logger.